The PCX loader's header currently exposes its internals. The byte reader's buffer, file descriptor, remaining count and read pointer are declared there, along with the two reader functions and the buffer, header and palette size constants. Any code that includes the header can touch or depend on this state, even though it is only meaningful inside a load. The wanted outcome is a header that offers only the image record, the result codes, the size limit and the load and release calls. It should also document that the first load allocates a buffer kept for the whole run and can end the program if memory runs out.

Today the reader lives at file scope with external linkage. The globals read_buffer, read_fd, read_left and read_ptr are defined in the source file outside the anonymous namespace, and the public header declares them extern. reader_reset and reader_next_byte are also defined outside the namespace, after it closes, and their prototypes and comments sit in the header. The same is true of READ_BUFFER_SIZE, PCX_HEADER_SIZE and PCX_PALETTE_SIZE. Nothing outside pcx_load has any business calling reader_next_byte or moving read_ptr, because the comments say that state is valid only inside pcx_load. Exposing it just widens the surface other code can couple to.

My plan is to move all of this into the anonymous namespace at the top of the source file, next to the other PCX constants. The reader comments come along with it. The definitions have to go before the header-parsing and decoding code that uses them, not after the namespace closes, so the helpers inside the namespace can still see them. I considered making them static members or passing a reader struct through the decoder. That would be a bigger refactor than needed here. The decoder already assumes one file at a time, and internal linkage is enough to hide the state. Behaviour stays the same: reader_reset still allocates lazily, exits through fatal_no_memory with NO_MEMORY_READ_BUFFER, clears read_left and points read_ptr back at read_buffer. reader_next_byte still refills READ_BUFFER_SIZE bytes and returns -1 on a read of zero or less.

Once the buffer is no longer visible, callers lose the only documented hint that pcx_load allocates memory it never frees and can terminate the process. So the pcx_load comment in the header should state that the first call allocates the reader's buffer, that it is kept for the whole run, and that the program ends through fatal_no_memory if the allocation fails.

Anything else that used the removed names has to be checked. At least one test computes the data offset as PCX_HEADER_SIZE plus the data length. That test should instead use the size of the header bytes its own helper builds, which is file.size() right after pcx_header returns. That way the test still pins the cut-off position without reaching into the decoder's constants. Other users of the three constants or the reader symbols probably need the same kind of look. The existing truncation test still covers the behaviour that matters: missing bytes decode as 0xFF, whatever the reader's internal layout.